Defining a built-in class, such as the Thread, Semaphore and CriticalSection classes, takes a run of field-by-field assignments into a zeroed BuiltinClassDefinition. Every table also needs a matching hand-written count from std::size. This is verbose and repeated in many files. It is easy to pair a table with the wrong count or to forget a field. The class definitions should read as a short declaration of name, size, lifecycle routines and tables. The classes that get registered must stay exactly the same.

Right now each class definition here zero-initialises a BuiltinClassDefinition and sets its fields one at a time. That means name, instanceSize, optionally constructor and destructor, then each table pointer beside its count from std::size. Finally it calls DefineBuiltinClass. Thread sets properties, methods and events but no constructor or destructor. Semaphore and CriticalSection set both lifecycle routines and a methods table only. The same pattern repeats in the socket, serial, timer and dictionary code. That is why I want one shared builder in the common header and not a local helper in this file.

A fluent builder keeps the zero-initialised definition inside it. Each setter fills one field, or a table pointer and its count, and returns itself, and Define() hands the definition to DefineBuiltinClass. The table setters take arrays by reference as a template on N, so each count comes from the array type and can never drift from its table. I prefer this to another fixed-signature helper like the existing DefineClassWith. That helper suits only classes with all four parts. Thread has no lifecycle routines, and Semaphore has no properties. Named setters let each definition skip what it lacks, and an unset field stays zero, just as in today's code.

The result has to match what is registered now. Each setter writes the same field the old code set directly, with the same value. InstanceSize takes size_t and casts to int32_t, which should hold for these object sizes. The tables are locals on the stack. The header comment says DefineBuiltinClass copies them into records of the class, and the old code already passed stack tables, so this is unchanged. To test it, I would check that the three classes still register with the same names and members, and that Thread still exposes ThreadID, Run and its run event.